Every place in the picture list window that changes the list (adding pictures from the dialog, dropping files, removing selected entries) has to remember two separate follow-up steps: copy the list into the job's pictures and refresh the shown count. A future change site could easily do one and forget the other, leaving the job and the counter out of step with the list. I want a single "the list changed" step that keeps both in sync.

Right now addPictures, addDropped and removeSelected each call storePictures, which rebuilds job_.pictures from the pictureList_ items, and then showCount, which sets pictureCount_'s text to the item count and resizes the label so the count fits. The two calls always come as a pair, and the header comment on storePictures already says it should run after every change. Keeping them apart only invites a caller to skip one. I could keep both helpers and add a wrapper that calls them, but nothing else appears to use either one alone, so a wrapper would just add a third name. Merging them into one listChanged that does both, in the same order, is simpler. The header declaration and its comment change with it.

Behaviour should stay identical. addDropped still calls it only when dropped.pictures is not empty, so a drop with nothing usable leaves the job and the count alone. removeSelected still calls it after the takeItem loop even if nothing was selected, which is harmless. I still need to check the rest of the project for any other caller of storePictures or showCount, for example in the constructor. A test should add, drop and remove pictures and check that job_.pictures matches the list items in order and that the count label matches the item count each time.